The server setup wizard looks up every piece of its text (window title, the Back, Next, Finish and Cancel buttons, the three step hints, the field labels and the "all addresses" entry) by a bare number in the language table. Nobody can tell from the code which string is meant, and a wrong number would quietly show the wrong text or break the "all addresses" check. I'd like the wizard to refer to its strings by readable names, in the same style as the other admin dialogs, while showing exactly the same text and behaving exactly as it does today.

Today TServerConfStepDialog calls Lang and LangUtf8 with literal indices throughout. The constructor uses 253 for the first combo entry, 442 for the title, 25, 26, 27 and 4 for the wizard buttons, 443 to 445 for the step hints, and 254, 255 and 252 for the port, connections and address labels. Index 253 matters most because it is more than a label. LoadServerSetting shows it when the stored ip equals kAllAddresses. SaveServerSetting maps it back to kAllAddresses. CheckIpStep accepts it as valid input. All three places have to name the same entry, and nothing in the code says that they do.

The same change is happening in the neighbouring dialogs: the new-user wizard, the server settings form, and the test/screenshot driver, which types the all-addresses text into this wizard's IPComboBox. Each of them includes a names header and passes constants such as kLangBack, kLangNext, kLangFinish and kLangCancel. So I'll include admin/base/lang_names.h here and switch every literal index to its named constant. Each name has to match the text the number currently points at: kLangAllAddresses for 253, kLangBasicServerSettings_442, kLangPort_254, kLangMaximumConnections_255 and kLangListeningAddress_252. The hints become kLangEnterPortFtpServerListens, kLangChooseAddressFtpServerListens and kLangEnterHowManyClientsMay.

Some names carry a numeric suffix and some don't. I read the suffix as telling apart entries whose wording would otherwise give the same name. Listening address, for example, appears as both 252 and 271. I'll use whatever the header defines, not make up plain names, because picking the wrong one of two similar entries would change the visible text.

I considered adding accessors or a small helper for the "all addresses" sentinel. That would reach beyond a naming cleanup, and the other dialogs don't do it. Replacing the literal with the constant in all three spots keeps load, save and validate using one entry, and the compiler now catches a misspelling where a wrong number would have compiled. The Lang versus LangUtf8 split stays exactly as it is. CheckIpStep compares a std::string, and the other two use QStrings.

Some literals stay outside this pass. Refuse(21) in CheckIpStep still takes a bare number. In the settings form, LangUtf8(21) is being renamed to kLangAddressNotValidIpv4Address, so Refuse probably takes a language index too, but I need to check its signature before I touch it. AddressPickList(253) in the settings form also stays numeric. Whether it should get the same constant needs a separate look. Other callers of these indices elsewhere in the admin code may also need a look.

For tests, the check that matters is that behaviour doesn't change. Each constant must resolve to the index it replaces, so the title, buttons, hints and labels read the same as before. The ServerWizard driver gives a good round trip. Passing "all" sets the combo to Lang(kLangAllAddresses), and the address step should still pass. Saving should then store kAllAddresses, not the translated text. Loading a server whose ip is kAllAddresses should show the same text again. A numeric address should still be put in canonical form, and a malformed one should still be refused. Running this under more than one language file would show that the comparison follows the translated text and not an English literal.